When notes are exported to ENEX, images, links and audio that point at an attachment only through an "att:" address (with no data-attachment-id) are not turned into en-media. Such references should export as the attachment they name, or vanish when that attachment has no row, just as tagged elements do.

Today the element walk in EnmlBuilder sends img, a and audio to en-media only when they carry a non-empty data-attachment-id. Notes written with just src="att:<id>" or href="att:<id>" go down the generic path instead, so the attachment reference is lost from the ENML. I want one helper that works out the attachment id for an element. It takes data-attachment-id first. If that is missing, it reads href on links and src on images and audio, and when the value starts with "att:" and has more than the four prefix characters, it uses the rest. If neither gives an id, it returns an empty string.

The existing path through en_media_tag stays as it is, so a missing row still makes the element vanish. I also need to update the html_to_enml header comment to match. The test case should mix a bare att: image, a bare att: link and an att:nix link whose attachment does not exist. The expected output is the two media tags inside the paragraph, with the nix link gone.